At startup the app loads its skin file, and a bad file at that path can stall or exhaust it. A named pipe there hangs the start. A link to /dev/zero or a huge file makes it read endlessly and fill memory. The app should refuse such a skin, keep plain buttons, and say why: "it is not a regular file" or "it is larger than 16 MiB".

The skin loader probably opens the file and reads it whole before checking whether it is a resource bundle. A missing file, a folder, garbage or a cut file already produce a message and leave plain buttons. Nothing looks at what kind of file sits at the path, or how big it is. Opening a FIFO for reading blocks until a writer appears, so the type has to be checked before the open. A symlink has to be followed, because a link to /dev/zero resolves to a character device and is not a regular file. The size check should also cap the read itself, since the file can change between the check and the read. The folder row still expects "cannot be read", so the new type check must not take over that case.

In the tests I extend the missingOrBrokenSkinLeavesPlainButtons data. One row makes a FIFO with mkfifo, which needs sys/stat.h. One links the skin to /dev/zero with QFile::link. One makes a file one byte over 16 MiB with resize, which stays cheap on disk. Each row checks for its message. The pipe row also proves the start no longer hangs.